When reading an object from an archive fails partway, the reader deletes only that one object. Everything created while it was being read, such as the elements of a list or nested lists, is left behind and leaks. If the failed object's destructor frees some of those itself, the archive can later hand out or touch pointers that are already gone. Damaged files should never leave stray objects or dangling references behind. After a failed load, every object that load created and that is still alive should be gone exactly once. A successful load should still hand over everything it made.

Today ReadObject pushes a load entry for the new object, calls Serialize, and on any exception clears m_loadArray[nIndex].pObject and deletes pOb before rethrowing. Anything that nested ReadObject calls created during that Serialize keeps its own entry in m_loadArray and has no owner. A CObList, for instance, probably does not delete its elements, so those objects leak. An owning class does the reverse: its destructor frees nested objects while the archive still lists them. The cleanup therefore has to cover the whole range from nIndex onward, and it has to know which of those objects are already dead.

I will record each created object's index in a map, m_madeIndex. On failure I walk m_loadArray from nIndex to the end and delete every live object entry, skipping class entries (pClass set) and null slots. I go first made first, so an owner is deleted before the things it owns. To know what an owner's destructor already freed, I give CObject a destructor that reports itself to OnObjectDeleted. That call nulls the entry and drops the map entry in every archive currently loading on its thread, so the walk skips it. The registry of loading archives is thread_local because other code loads archives on other threads, and a thread-local list avoids both locking and touching another thread's archive. The alternative the code suggests, making each class's Serialize clean up its own partial state, would have to be right in every class. Each archive registers itself in its constructor when IsLoading and removes itself in its destructor.

There are a few edge cases. If nIndex is somehow not below m_loadArray.size(), I must erase pOb from the map before deleting it; otherwise OnObjectDeleted would index past the end of the array. Objects made before nIndex are kept even when the failed object referenced them. Objects the caller deletes after a successful load also pass through the hook, which keeps the map honest while the archive lives. Object.cpp now needs Archive.h, and the CObject declaration needs a look to make sure its destructor is declared virtual there. The header comments for ReadObject need updating too.

The test builds a list of points and a nested list, including back-references, and stores it. It then runs seeded mutations: truncating, lengthening and flipping bytes. After each load it deletes whatever was handed out, once per object, and asserts that CArchivePoint::s_live is back to where it started. It also checks that enough of the mutated loads actually fail. OT_FUZZ_CASES lengthens the run.